The WebSocket server is unreliable under two kinds of client behaviour. First, a client can send an upgrade request and then close its side, or drop the connection entirely, before or just after the handshake finishes. When that happens, the WebSocket does not always end cleanly: it should tell its delegate exactly once that it closed and leave the server's connection count. Second, hundreds of handshakes arriving at once, far more than the dispatch pool has threads, should all be answered and opened, and then all end when their clients go. Either failure leaks connections or stalls the server.

In the WebSocket test fixture, `upgradeRFC` upgrades a single client and waits for one open. The `Recorder` counts opens and closes, `deaths` counts WebSockets that have gone away, and the server reports `numberOfWebSocketConnections()`. Every existing test drives one or a few clients through a complete handshake. None covers a socket that vanishes part-way through the takeover, and none runs many handshakes concurrently. I suspect both paths can leave a WebSocket that never reports its close, or that stays counted on the server. I also suspect that a burst of handshakes can tie up every pool thread, if the handshake blocks on a sync to a queue that itself needs a pool thread to drain. The dispatch work that goes with this points the same way: once blocked blocks outnumber the pool's cap, the pool has to grow past them.

For the disconnect case, the rule I want is simple. Wherever the socket's end is noticed, whether before the WebSocket takes the socket over, while it is starting, or after it has opened, the result must be the same. There is one close to the delegate, one death, and one removal from the server. I'd rather state that as a property of the WebSocket's lifecycle than patch each stage separately. Separate guards per stage are how a double close, or a missing one, slips in.

The first new test connects 50 raw clients, sends each an upgrade request, and ends each client straight away. Clients with even indices shut down writing only, and clients with odd indices shut down both directions. Every third client sends the draft-76 `Sec-WebSocket-Key1`/`Key2` headers instead of `Sec-WebSocket-Key`. Those clients never send the key bytes that should follow the headers, so they leave while the WebSocket is still waiting to finish starting. The test waits for `deaths` to reach 50 and the connection count to reach 0, then checks that the first recorder saw exactly 50 closes. Next it swaps in a fresh recorder, upgrades one client fully with `upgradeRFC`, checks the count is 1, shuts that client's write side, and expects one more death, a count of 0 and one close. Clearing `first->last` at the end probably releases a reference the recorder keeps to the last WebSocket.

The second test uses 300 clients, far more than the pool's threads. Each request leaves out Origin, so the reply's `WebSocket-Origin` has to be `http://localhost:` followed by the server's own listening port, taken from the socket. That puts the port lookup on the concurrent path too. Every reply must have status 101, the recorder must reach 300 opens, and the server must count 300 connections. After that, clearing the client vector closes every socket, and I expect 300 deaths and a count of 0.

Two small fixture helpers keep this readable. `connectClients(count)` returns connected `RawClient`s. `upgradeRequest(keys)` builds the header block with no Origin and lets the caller choose the key headers. Both tests use `pumpUntil` with `kWait`, and some of those waits print the current value when they fail, so a stuck run shows how far it got.

Beyond the tests, the WebSocket's end-of-stream and error handling needs a look at each stage, along with the point where the server hands the socket over. The dispatch pool's growth under blocking syncs also has to be dependable, because the second test only passes if handshakes that block do not starve the rest.